When qav-nuva is started with no display (no desktop session, over SSH, or in a bare terminal), Qt aborts it: the process dies with an abort and a core-dump-style ending, and the user gets no clear reason. The program should instead print one plain line saying that no display is available (or which display could not be opened) and exit with status 1. Also, --version and --help should work without any display at all, so the tool can be queried from scripts and terminals.

Right now main builds the QApplication first thing. When no platform plugin can reach a display, Qt emits a fatal message and calls abort(), so a user without a desktop session just sees the program crash. Nothing in main looks at argv before that point either, so even a request for the version needs a working display.

I want to keep Qt's normal output for every other message, so I put a temporary message handler around the QApplication constructor only. Any non-fatal message raised during construction gets stored with its type and text. Once the constructor returns, I reinstall the previous handler and replay the stored messages through qt_message_output, so warnings still appear in order. A fatal message means startup has failed. The handler then checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it prints that neither is set and suggests a desktop session. If one is set, it names the display that could not be opened, preferring DISPLAY. It then calls std::_Exit(1). I use _Exit rather than returning because Qt would still abort after the handler, and the application object is half built, so unwinding or running atexit code there would not be sound. The messages held before the failure are dropped, and that is intended: the one line replaces them.

The --version and --help check is a plain strcmp loop over argv that runs before any Qt object exists. It prints QAV_VERSION or a short usage line naming --connect. This needs <cstring>, and the handler and the replay need <cstdlib>, <utility> and <vector>. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and the single message. A second test should run --version with no display and check that it exits 0.